The fatal-error tests leave two paths unchecked. A failed bounds check from a standard container, whose message starts with its own name, should still be reported as a short internal error naming that check. A second failure that arrives while the first report is on screen should end the process at once, with the first failure's code.

The table runs fatal_probe.exe with a case name and expects a report text and an exit code. The library-check case today, substring-past-end, expects "Internal error: basic_string::substr." I am adding element-past-end, where vector::at fails. Its message carries the check's name, vector::_M_range_check, at the start of a longer text rather than as its first argument. The expected report is "Internal error: vector::_M_range_check." with ERROR_INTERNAL_ERROR. Whether the reporting code already cuts the name off the front of such text still needs a look.

The second gap is re-entry. The report box runs a message loop, so a message it dispatches can call ReportErrorAndExit again. The probe sets a timer whose callback fails a second time, then fails with a code taken from its argument, 1413. The test should pin down that the process ends with ERROR_INVALID_INDEX, the first code, not a second report. It expects no report text, since the second failure ends the process before any comparison could hold.